The time ring chart misbehaves when it gets absurdly large or negative minute counts. Summing sitting and break minutes near the 64-bit limit can wrap to a negative value. That breaks the arc fractions, the minutes label and the centre total drawn on the widget, and a sanitizer build aborts. Such extreme counts should saturate and render sensibly instead.

TimeRingChart takes sitting and break minute counts as qint64. From these it computes arc fractions, formats minute strings, and paints the combined total in the centre. Anywhere it adds the two counts, a pair of values near the maximum overflows. That is undefined behaviour, and in practice it wraps to a negative total, so fractions come out negative or above one and the text shows garbage. formatMinutes probably also mishandles the minimum value if it negates or divides without clamping.

I want all of this to saturate. Negative inputs should clamp to zero, so formatting the qint64 minimum gives "0m". Sums should be clamped to the qint64 maximum, or done in a wider or floating type for the fractions. With both counts at the maximum, the arcs should split evenly, with sittingEnd at 0.5 and breakEnd at 1.0. The maximum itself should format as hours and minutes without wrapping, giving "153722867280912930h 7m". The test pins down those exact values. It also renders the widget with both counts at the maximum, so the sanitizer build catches any remaining wrapping sum in the paint path, which I still need to check alongside arcFractions and formatMinutes.